FrmCode builds its hidden bound text boxes by hand. It walks a local table of name, record-set index and column string, and it keeps the theme box in `text1_` through a special case inside the loop. It also lists the group letters A to G inline when it fills Combo3. The same patterns now have shared forms elsewhere, and FrmkLID has stopped keeping its own hidden-box helper. FrmCode should use the common project building blocks so that theme binding, subject columns and the group list stay consistent across forms and are not re-spelled in each one.

Today `buildRecordSets` makes three `QLineEdit` boxes in a loop over a `std::array` of tuples. Each box is named, hidden, and bound by a raw column string: "TH" on record set 1 and "ID" on sets 2 and 3. Inside the loop, `records == 1` decides which box becomes `text1_`. That condition is really "this is the theme box" written as an index test. The group combo gets seven literal letters. The includes also point at `app/Fonts.h` and `app/Twips.h`, which live under `ui/` in the current include paths.

The cleaner shape is to say what each box is. I'll use `themeBox(this, adodc(1), "Text1")` for the theme field and assign its result straight to `text1_`. The two ID boxes become `hiddenBox` calls bound with `SubjectColumn::Id` rather than the string "ID". I could keep the loop and only swap in the helpers, but with three entries and one of them special, plain calls read better and drop the tuple table. The Combo3 items come from `subjectGroups()` instead of a local literal list. The `setCompleter(nullptr)` and `blank` behaviour after `addItems` stays as it is. The new headers are `appearance/ThemeBox.h`, `data/Columns.h`, `ui/HiddenBox.h`, and the `ui/` paths for Fonts and Twips.

Edge cases: the object names "Text1", "Text2" and "Text3" must stay exactly as they are, since other code may probably look them up by name. `themeBox` has to bind to the column that was "TH" before. The ID boxes need to stay hidden and bound to the same column. `subjectGroups()` should give back the same seven letters in the same order, or whatever the rest of the project treats as canonical. A test should check that the three boxes exist with those names, are hidden, and track their record sets' theme and ID values, that `text1_` is the theme box, and that Combo3 offers the expected groups.